Two add-ins' start-up routines each fill the hidden sign-in dialog by hand: user, password, and the save-locally box. The copies can drift apart. Both add-ins should fill it the same way from one shared place, and the behaviour must stay as it is now.

In service::StartUp, after the language and credentials load, the code reaches into Dialogs(state_).frmConfig. It sets tavoemailid to gLoginUser and tavopassword to gLoginPassword, and it ticks localsave when gSaveLocalFlag is "1". Connect::StartUp in the sheet add-in carries the same five lines. That duplication is the problem. I'm also pulling the sign-in start logic out of ClassInit::oLoginCmdBar_Click into a shared sign-in command module, so the prefill belongs there too. I'll replace the inline block with a single PrefillSignInDialog(state_) call, and this file will no longer need to include the dialogs header.

The behaviour must not change. The fill still happens at the same point, after the empty-credential status message and before IntiCmdBar. The flag check stays an exact "1" comparison, and nothing clears localsave otherwise. A test should show that after start-up the dialog holds the stored user and password, with localsave set only when the flag is "1". It should give the same result for both add-ins.